Redrawing a note leaves artefacts in some layouts. When a note is split into several cells, for example because it crosses a bar line or because it is a tuplet member, the area cleared before redrawing does not always match the cells the note really takes up. Stale pixels can stay on the staff. Also, a tuplet member's sharp, flat, natural or shortened mark can land in the note's first cell while its notehead is drawn in a later cell, so the sign floats away from the note. The cleared area should match the cells the note is actually drawn in, and its signs and marks should sit with its first notehead.

Today `DrawOnpu` clears `max(CountWidth(r.Length), r.Width)` and then calls `layOutRecord`. That function picks the cells itself. It loops over `pieceSize(left)`, and for records that move the bar it calls `ChkSyousetu` after each piece, so later pieces see the updated bar fill. It then winds the bar back with `retreatBar`. The cleared width comes from `r.Length` alone. It ignores where in the bar the note starts, and for a tuplet member it uses the wrong length, because the cells come from `RenLength`. So the wipe and the real layout can differ. When the real layout is wider than the wipe and wider than the old `r.Width`, something is left uncleared.

The fix I want is to know the cell sizes before wiping. I'll add a const `cellSizes(record)` that runs the same choice as the layout does. It uses `pieceSizeAt(left, fill, barLen)` starting from the part's `BarNo`/`BarFill`. When the record steps the bar, it advances a local copy of bar and fill with `advanceBar` after each piece. A tuplet member that doesn't step picks every piece against the same fill, which is what the old loop did too, since nothing moved the fill for it. `DrawOnpu` then wipes `cells.size() * kCellWidth` or `r.Width`, whichever is larger.

I'll hand the same vector to `layOutRecord`. Recomputing it there would give two places that must agree. Passing it in means the wipe and the drawing cannot diverge. `layOutRecord` keeps its `ChkSyousetu` calls for the real bar stepping and its `retreatBar` afterwards. The sizes it sees are now the precomputed ones. I could have made `cellSizes` call `ChkSyousetu` and retreat afterwards. That mutates state inside what should be a pure query, though, and `ChkSyousetu` also takes the width for bar-line drawing, so a local simulation is cleaner.

`pieceSizeAt` sits today in an anonymous namespace of another source file. I'll remove it there and put it where both files can reach it, probably a shared header. I also need to check that `advanceBar` matches exactly how `ChkSyousetu` moves bar and fill. If they disagree at a bar boundary, the precomputed cells will be wrong for the second and later pieces.

The second problem is where signs and marks go. `ax` and `mx` are computed from `x` plus the glyph's `signX` or `shift`, which assumes the notehead is in the first cell. A tuplet member's first glyph can stand in a later cell. So I'll add `pieces.glyphs.front().dx` to both, and fall back to 0 when there are no glyphs. Zero-length records produce no cells, so the wipe falls back to `r.Width`. Ordinary notes have their first glyph at dx 0 in the usual case, so their output probably shouldn't change.

Tests should cover three cases. First, a note that crosses a bar line, checking that the cleared width equals the number of pieces times the cell width. Second, a tuplet member before the group's last, checking that its cells are all chosen at the starting fill and the bar position is unchanged afterwards. Third, a tuplet member with an accidental and a shortened mark whose notehead falls in a later cell, checking that the sign is drawn next to that notehead.